Saving through an export or the XML export can silently or inconsistently overwrite a file. When the chosen name lacks the expected ending, it gets appended and the user is asked before replacing an existing file. Both save paths should behave identically here, with one shared wording.

In exportOutput, when the target matches none of kind.endings (checked case-sensitively), I append the first ending. If that completed file exists, I ask with a Yes/No overwrite question and return unless the answer is Yes. The file dialog already confirmed overwriting the name as typed, but not this completed one. fileExportXml carries a near-copy of the same logic for ".xml" only, using QFile::exists and its own comment. Two copies can drift, so I move the rule into ZelFileDialog::completeEnding. It takes the parent, a pointer to the name so it can rewrite it, and the endings list, and returns false when the user declines.

Since the helper has no tr context, it uses QCoreApplication::translate under "ZelFileDialog", so those strings probably need re-translating. Case sensitivity stays, so words.LXV becomes words.LXV.lxv, and the header comment says so. Tests should pin that a name already carrying any listed ending is left untouched and asks nothing. They should also pin that a missing ending appends the first one, and that declining the question aborts the export.